Every file dialog that builds its filter text has to assemble "description (mask)|mask" by hand. That repeats the same string work in many places and lets the shown mask and the matching mask drift apart. We want one shared way to build a filter entry from a description and a mask, so every dialog gets it right.

The files-and-names header already gathers small name helpers such as FileTitle and ExtractFileExtNoDot. It is the natural home for a helper that builds one file-dialog filter entry, and it keeps this logic out of the window layer so it can be unit-tested. I'll declare MakeFilterEntry(description, mask) next to the file-name helpers and update the header comment to list file-dialog filters. Both parameters are string_views, like the neighbouring helpers, and the function returns a std::string: the description, " (", the mask, ")|", and the mask again. It handles one entry only. Joining several entries with '|' is left to the callers; a multi-entry builder can come later if needed.

The implementation goes beside ExtractFileExtNoDot in the source file. Existing dialogs that build these strings inline should probably switch to the helper, but each one still needs checking. A test should pin the exact text, for example "Text Files" with "*.txt" giving "Text Files (*.txt)|*.txt", so the separator and the parentheses can't drift.